Finding a Paradox table's memo/blob companion file (.MB) whose name may differ in case on case-sensitive filesystems is done with inline directory-scanning code in the Paradox reader. Other desktop readers probably need the same case-insensitive lookup. The Paradox reader should use one shared lookup instead of its own copy, so the behaviour stays the same everywhere.

Today openBlobFile returns early unless some column in rawTypes_ is a blob column. It then takes the table's directory and tries two exact names, completeBaseName plus ".mb" and then ".MB". A later hit overwrites an earlier one, so ".MB" wins when both exist. If neither exists, it lists the directory, including hidden and system files, and takes the first entry that matches completeBaseName plus ".MB" without regard to case. That logic lives only here, yet the problem is general: the DBF side probably has to find companion files such as memo files the same way. I'll call the shared findFileIgnoringCase from DbfFiles.h with the absolute directory and the wanted name "BASE.MB". I assume it returns a full path, or an empty string when nothing matches. That lets blobPath_ be assigned directly, and the empty check still leaves the reader with no blob file.

I still need to check how the shared helper orders its candidates. If both "x.mb" and "x.MB" exist, the choice may change, and whether it includes hidden or system files needs a look too. A test should cover a table whose .MB file is stored with lowercase or mixed case, a table with no .MB file, and a table with no blob columns, where no lookup happens.